When a command-line tool gets arguments it cannot use, the program quietly falls into protocol mode, prints a banner and waits for input instead of failing. Scripts and CI then hang or read a success. Numbers that are not numbers, such as a depth of "abc", are read as 0 without a word. The "-help" usage lines are also out of date: some forms are wrong and three tools are missing. I want each tool to say what was wrong on standard error, show its correct usage where the arguments don't fit, and exit with status 1. "-help" should list every tool as it is really called.

Right now every tool handler that dislikes its argument count returns ProtocolMode(). That includes Count for -perft, -perftd and -divide, RunFileTool, PerftSuite and BuildBook. So a typo turns a batch command into an interactive engine session. Benchmark does the same when RunBenchmark returns 0. TestSuite is the odd one out: without its file it prints UsageLines[0] and ends through AtOnce. That line ("-testsuite <filename.epd> <time>") does not even describe what TestSuite parses, which is hash, threads, depth|time, value and then the file. Number() calls strtol with no end pointer, so "12x" reads as 12 and "abc" reads as 0. Both go straight into the engine.

The usage table is both the help text and the only place the tools' forms are written down. So I want one table keyed by tool name, not a second set of error strings. Each entry carries the tool flag and its line. A small WrongArguments helper prints every line whose tool matches argv[1] to stderr and returns Orderly(false). That gives -perft both of its forms for free. Help keeps printing all the lines on stdout. I am correcting the entries while I'm at it: perftsuite's depth is optional, benchmark's arguments nest as optional, and testsuite gets its real five-argument form. -evalsuite, -checkfensuite and -testsee are added. The buildbook line becomes "<max ply> <min count>", matching the book builder now counting maxPly as half-moves from the game's start.

For numbers I am replacing Number with ReadNumber. It reports success, and it rejects text where strtol consumed nothing or left anything after the digits. It prints "bad number '<text>'" to stderr and keeps the existing clamping to INT_MIN/INT_MAX, so an oversized value still reads the same on every target. Leading whitespace or a sign is still accepted by strtol, which seems fine. An empty argument fails because end equals text. In Count I read the depth before SetUpEngine, so a bad number never sets up the engine. A bad FEN keeps its "Bad FEN string !" line on stdout for existing readers and also names the FEN on stderr.

TestSuite now insists on exactly seven arguments, since the file is last and required. Benchmark rejects more than seven, because anything past the file is meaningless, and reads its optional numbers only when present. When RunBenchmark fails on an unreadable positions file it ends with Orderly(false) instead of dropping into protocol mode. All these failures go through Orderly rather than AtOnce, so the log still gets its orderly end. Several of them now happen before any engine exists, so I should check that the orderly shutdown path copes with no engine set up. TestSuite's old AtOnce route suggests that may not have been exercised before.

Elsewhere, the header comment for the tools has to describe the new contract: usage on bad arguments, and a bad number, bad FEN or unusable file named on stderr, with status 1. The book builder should name a PGN it cannot open or read, or a book it cannot write, in the same way. A partly read collection should write no book.

The tests should stop expecting protocol mode. Each tool run should capture stderr separately, and stdin should be closed at once so that a regression into protocol mode ends rather than hangs. The tests should check three things. Wrong counts print exactly that tool's usage lines and exit 1. Non-numeric or trailing-garbage numbers print the bad-number message. "-help" lists the full corrected table in order.